The two picture structs in the RTF reader, RtfPicture and DecodedPicture, don't follow the project's formatting style. Their opening braces sit on the declaration line, and the trailing comments on the width and height fields don't line up with their neighbours. Reformat the file to match the rest of the code, with no change in behaviour.

Right now RtfPicture and DecodedPicture open their braces on the same line as the struct name. Inside RtfPicture, the trailing comments on width and height are spaced differently from the comment on goalWidth below them. This is purely layout, probably left over from code that was not run through the project's formatter. The fix is to put each struct's brace on its own line and to widen the spaces before the width and height comments so they line up with goalWidth's comment. I don't touch the field names, the default values or the comment wording.

This could be done by hand or by running the formatter over the whole file. Running the formatter keeps the result consistent with whatever rule produced these, so other hunks elsewhere in the file may shift too. Nothing about semantics changes. No test is needed beyond the existing build and RTF picture tests still passing.